The CLI end-to-end tests throw away everything quillora-cli writes to stderr, so when a run fails there is no diagnostic to look at. The helper that launches the binary also lives only in this one test file, though other test files probably want the same thing. Stderr from each run should be kept, and launching the CLI should be reusable across tests.

Right now this file defines its own CliRun struct and a RunCli function. RunCli builds a shell command from QUILLORA_CLI plus the arguments, appends "2>/dev/null", reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The CliProgram fixture owns a TempDir and builds the folder flags in Folders(). Because stderr goes to /dev/null, a failing assertion on exit code or output gives no clue about what the tool complained about. Everything lives in an anonymous namespace, so no other test can reuse it.

I'm moving the runner and the fixture state into a shared support header, CliRunner.h, under quillora::testing. It holds CliRun, a RunCliCommand that takes the arguments and a path for stderr, and a CliTest base that owns dir and probably Folders(). CliProgram then derives from CliTest, and its RunCli sends stderr to dir.Path() + "stderr.txt" inside the per-test temp directory, so the output survives next to the data it concerns. Writing to a file is simpler than capturing a second pipe with popen.

The existing tests should keep their exit-code and stdout assertions and should not need changes. I still need to check that the shared helper keeps the -1 exit code for a popen failure or an abnormal exit, and that the build defines QUILLORA_CLI and QUILLORA_SOURCE_DIR wherever the support code is compiled. Repeated runs within one test will probably overwrite stderr.txt, which is fine for diagnosing the last failure.